The test helpers and local names still use snake_case, such as failure_number, to_integer, number_text, read_file and write_file, while the rest of the code uses camelCase, such as fullName and setRow. The names should be made consistent across the tests and helpers, so that the codebase reads in one style and new tests follow it.

This toolkit test checks that out-of-bounds indexes on screen.field fail. An index of -1 fails with failure_element_index and an index of 4 fails with failure_element_missing. It checks this through a helper that runs a lambda and returns the failure number. That helper is still called failure_number. Methods such as fullName are camelCase, so the helper is the odd one out. It is being renamed to failureNumber, and this file has to follow, or it will no longer compile. The other test files make the same switch for toInteger, numberText, numberStr, readFile and writeFile, and for locals such as readOnly and reportsAfter.

I am leaving the failure constants such as failure_element_index as they are. They are probably defined elsewhere, and whether they get their own renaming still needs a look. The rename must not change any behaviour. Both expectations keep the same indexes and the same failure codes, and the test name stays as it is. The existing tests are enough to confirm that nothing has shifted.